When the audio device fails to open, or gets taken over mid-playback by another program, the player shows only a generic error code and message. The driver's own explanation, such as which program holds a busy card, is lost. Users should see that text beside device errors so they know what to close.

Today the ASIO driver's explanation goes nowhere. The errorMessage that init fills in on failure is dropped, and asioMessage ignores a reset request. The player-facing engine interface only returns codes, so the UI has nothing to add to a category 7 or 8 error. I plan to have AsioWrapper keep the last detail string under a mutex, clear it before each open, set it on a failed init or on a reset, and raise DeviceLost on reset. The engine then has to hand that string across the C-style IOutputEngine boundary. A std::string can't cross that boundary safely, so OutputEngine::getDeviceErrorDetail copies into a caller buffer, the usual snprintf-like way.

The edge cases are a null buffer or a size of zero or less. In that case I return the full length and write nothing. Otherwise I truncate to size-1 bytes, always terminate, and return the number of bytes copied. VeltoLogic wraps this in a 512-byte array, and the dialog and the CLI append the text after " - ". A test should pin down truncation, termination, the null/zero query, and an empty result when there is no detail.